When the sound server drops out during a live grab, the minute's frame in progress should not be lost or split in two. The frame should keep what it already holds and continue after the gap. The gap stays empty in the picture, and no extra file should be written.

Today the Grabber keeps a single FrameSpectrum and a single Decoder for each frame. Samples are placed in that frame by counting how many have been fed. Once the recording breaks off and later resumes, that count no longer matches the wall clock. Either the later samples land at the wrong place in the picture, or the frame has to be closed early. The header suggests the fix: a breakOff() call, after which the next samples fed with `endsAt` are placed by the clock. They go into the current frame after a gap if the clock is still inside it, or into the frame the clock is then in. To support this I hold a vector of stretches, each with its own spectrum and decoder. A decoder reading across the gap would be wrong, so each stretch gets its own reading and adds it to the caption.

Before the first sample has been fed, the grabber still opens its frame by the clock as usual. If the gap crosses a minute boundary, the old frame must be published whole and a new one opened. The unit test should break off after 10 s and advance the clock by 20 s. It should then feed 40 s, which carries the feed past 14:01. The file names recorded should be exactly the 14:00 frame and the latest. In other words, no extra frame appears at the resume point.